When per-track stems are enabled, the block mixer runs the vectorized mix twice for each run, once into the main block and once into the track's stem. This costs extra work on the hot path. Stem rendering should be cheaper, and each stem should still hold exactly the values its track contributes, with clip counting unchanged.

In mixRuns each run is mixed into m_buffer through MixRun, or through MixRunScalar when m_scalar is set, and the returned clip count is added to clips. If m_stemsOn is set and the track has a non-empty stem block, the same call is made again into that stem at the same offset. The samples are therefore read twice and the gain arithmetic is done twice per run. I plan a vectorized routine that writes the mixed result into both out and stem in one pass and returns only the clip count for out. The stem branch then uses it, counts clips from the main block, and skips the generic mix with continue. Runs with no stem keep the plain MixRun or MixRunScalar path. I leave the scalar path as two separate calls, since it is the reference implementation and its cost matters less. The stem's clip count is still thrown away, as it is today.

The new routine probably needs to be declared and implemented next to MixRun, and its tail handling has to match MixRun for lengths that are not a multiple of the vector width. Tests should check that main-block output and clip counts are the same with stems on and off. They should also check that each stem matches a separate MixRun into a zeroed buffer, that saturating gains clip the same way, and that the scalar and vector paths give identical stems for odd lengths.